The GIF animator has no notion of which side of its parent it is aligned to. An auto-sizing layout therefore cannot ask it for a size that follows the image's logical screen only on the sides the alignment leaves free. Add that, so the busy strip can sit along the top and keep its full width.

Today the animator only sizes itself through AdjustSize, which resizes to the image's logical screen, and through sizeHint. Nothing lets a layout that already chose a width or height ask the animator to fill in only the free side. I am adding an Align property (alNone, alTop, alBottom, alLeft, alRight, alClient) and a FitToImage(Width, Height) that takes the lock on FImageLock, like sizeHint. It writes the logical width for none/left/right and the logical height for none/top/bottom. Client leaves both values alone. So does a missing or empty image.

It always returns true, because the animator can always be sized and there is no design-time case to refuse. A test should cover the empty image and then check every alignment against a known logical screen with preset inputs. The main view then sets alTop on the busy strip.